When a second WZFlashTool run starts while another run holds the application folder, the refusal names the folder in a critical message box. If the folder's name contains something that reads as markup, such as "mk<b>x", the box renders it as rich text. The path then looks different from the one the log prints, and parts of it may vanish or turn bold. The box should show the folder exactly as written, matching the red log line. Otherwise a user cannot trust the path it reports.

Today holdAppFolder puts the refusal text into the log and then passes the same string to QMessageBox::critical. That static helper leaves the text format at Qt::AutoText. Qt then guesses rich text whenever the string looks like markup. A folder such as "mk<b>x" gives a message with a "<b>" in it, so the box bolds the rest and drops the tag. The log, though, prints the text literally. The path comes from applicationDirPath, which the user controls, and tags and script output can hit the same trap elsewhere.

I will add a private helper on wzMainWindow, showAsWritten. It builds a QMessageBox with one OK button and the "Orvanta" title, and sets Qt::PlainText before exec. holdAppFolder calls it in place of QMessageBox::critical. Escaping the text with toHtmlEscaped would also work, but the string would no longer match what the log holds. Every caller would also have to remember to escape. One helper that forces plain text keeps the box and the log in step, and other boxes with paths or output can probably move to it later. The title and the single OK button stay as they are, so the test's summary of title and text should not change.

The test is the awkward part. The refusal always names the running executable's folder, and the test binary's folder has no markup in it. So when the folder does not end in "/mk<b>x", the test copies the executable into a folder by that name under the inputs directory. It runs only this case there with QProcess and checks for a normal exit, exit code 0 and the PASS line, filtering out QWARN lines to keep the failure output readable. Inside the copy, the test holds AppFolderLock in place of the other run and chooses a PIT. It then checks three things: the answerer saw a single critical box whose text is the refusal with native separators, that box was shown as written, and the log holds exactly that line. The ModalAnswerer probably needs an asWritten field that reports the box's text format.